During a long run, the per-item question (OK / Cancel / stop the run) has to be answered again for every item. The user cannot say "no to this one and to all the rest" in one click. A fourth button on that question should do this, and scripted tests need a way to press it.

The scripted test interaction, InteracaoRoteiro, answers okCancelaInterrompe from a queue of QVariants. A bool or a Resposta is mapped by resposta(), and an invalid variant means Nao. The interface is gaining a label parameter paraTodos and an out-parameter todos, so this override has to take the new signature. It also has to model the fourth button, which the test helper queues as a distinct int sentinel, kParaTodos (2000). That value is queued as an int, just like the indices the helper queues for other questions, so an index of 2000 would be read the same way.

I reset *todos to false whenever the pointer is non-null, as the Qt version does. When the sentinel comes up, I set *todos and return Nao, which matches the documented meaning. If the caller gave no todos pointer or an empty label, the real dialog would not show that button. So a test that queued one is wrong, and I report ADD_FAILURE with the question text rather than silently accepting it.

Tests should pin down three things. A queued para-todos answer yields Nao with todos true. The Nao-for-the-rest behaviour of a run that asks about many items should also be covered. And a para-todos answer queued for a question without the button should fail the test.